The fake server used by the tests writes its replies with its own private XML escaping, which handles only &, < and >. The engine's request builders use a separate escaping routine that also covers quotes. I want one shared escaping routine that both use, so fake replies and real requests cannot quietly drift apart.

The fake server's `El` builds each reply element by passing the value through a local `Escape`. That function turns `&`, `<` and `>` into entities and copies every other character as it is. The engine's `XmlEscape`, declared next to `XmlReply` and `ParseXmlReply`, also turns `"` and `'` into entity references. So there are two escapers that disagree about quotes. A fake reply is only checked against whatever `Escape` happens to do, not against the escaping the code under test relies on. I want to move `XmlEscape` down into the platform layer, in its own text header under the `platform` namespace. Then the fake, the Google request builders and the tests all reach it without the fake having to depend on engine internals. After that I delete the local copy and the engine declaration, and change every caller to the qualified name.

The definition has to move along with the declaration, and I still need to check for any other caller of the old name. There is one behaviour change: a quote inside an element value in a fake reply now comes out as an entity reference. The reply parser has to decode that back. The existing round-trip test already passes text through both attributes and element content, using the unqualified name. I would also add a test where a fake reply value contains `&`, `<` and both quote characters, to check that it parses back to exactly the original text.